When a body on a later layer fails analysis, the layer-copy check against the previous body stops comparing outlines, and its name comparison gets tangled with that. Name and outline should be checked and reported separately, so that a copy with a wrong name is always reported, even when one body could not be analysed.

Today `check_layer_copy` takes the layer, both names and both sizes. The caller in `check_layer` passes NULL sizes unless both the current and the previous body were analysed. The result is a single step that stops after one message. So a bad name and a bad outline can never both be reported. The null convention also ties the name check to analysis state through one call. I'll split it into `check_copy_name` and `check_copy_outline`, each returning 1, or 0 after one message. The caller runs the name step for every body after the first and runs the outline step only when both bodies were analysed. It clears the check note before each step. That drops the nullable-size convention entirely, rather than adding another flag to the single function.

The header comment should state the outline rule the implementation probably already applies: the same size turned by quarter turns or not, within 0.02 mm. That definition needs a check against `outline_size` rounding. Tests should pin down four cases. A wrong name with an unanalysed body still gives the name message. Both mismatches give two messages. A rotated copy within tolerance passes. An outline is never compared when either body failed analysis.